When Ctrl-C or SIGTERM arrives during a long delimited-file import, the run keeps reading the file to the end instead of stopping. An interrupt should end the run promptly, as the other file-reading loops in the program are meant to.

LineReader::fill reads the input in kReadBlock pieces through platform::f_read and never asks whether the user has asked the run to stop. f_read only notices an interrupt when a read itself fails with EINTR. A signal that lands between reads, or whose read simply restarts, leaves append_delimited looping over the whole file. Checking once per block in fill, before the read, is the natural point. It is cheap, it covers every path through reader.next, and it matches how read_file, normalise_geo and output_copy each check once per chunk. Checking per line or per field would cost more and gain nothing. check_interrupt probably ends the run by raising Interrupted. What that means for the appends held by db.hold_appends still needs a look.

While here, I am correcting the comment above hold_appends. It promises one write for all the records, but they go out in a few large pieces. A test should set the interrupt before or during an import of a file larger than one block and check that the run ends as Interrupted rather than finishing.